When the first row of a material in an order has a half-millimetre size, such as a length of 298,5, the material lists book it wrongly. A board with that length is counted by pieces instead of by area, and a bar 1500,5 long is counted by pieces instead of by metres. This happens in both the Sykaplan file and the order cost list. The optimisation itself handles such sizes fine, so the lists disagree with it. Materials should be classed as article, bar or board the same way, whether or not a size has a decimal.

Today materialKind decides the kind from the first grid row of a material. It calls ParseInt on the ColLaenge cell and returns 'A' (article) if that gives 0. Otherwise it calls ParseInt on ColBreite and returns 'S' (bar) if that gives 0, and 'P' (board) for anything else. A value like "298,5" is probably not an integer to ParseInt, so it falls back to the default 0. A half-millimetre board then becomes an article, and a half-millimetre bar length does the same. Both lists then book pieces where they should book area or running metres.

The fix is to read the sizes the way the optimisation reads them. I use cutsize::OrderSizeTenths for both cells and treat a missing value, or one that is not a number, as 0 through value_or(0). Empty or non-numeric cells keep giving 'A' or 'S' as before. A half millimetre now counts as a real size. I don't loosen ParseInt or write a second decimal parser here, because that could drift from the optimisation's rules. The file needs the foundation/CutSize.h include.

The test builds an order with Preisauswahl 0 and three rows. The first is MDF19 at 298,5 × 1000, quantity 13. The second is ALU20 at 1500,5 with no width. The third is GRIFF with length 0. It adds a bar plate and part to the optimisation result and turns Kalk2 on. It checks the Sykaplan lines: MDF19 at 00006200 rather than 13 pieces, ST-ALU at 00009000 rather than 2 pieces, and A-77 still at 00002000. In the cost CSV it checks that MDF19 is booked in m² and ST-ALU in m.